Help, Help File in the main window should open the operator's guide, Kavelmark.pdf, from the program's working directory. It should use whatever viewer the desktop has set up for PDFs. If the guide is not there, nothing should open. Instead the operator should get one message that gives the full path where the guide is expected, so they know where to put it. Operators depend on this menu item to reach the guide. Without a clear message, a missing guide leaves them with no idea why nothing happened.

The main frame already has a Help File command behind ID_HELP_FILE. I still need to check what its handler does today. It probably does not hand the guide's location to the desktop, and it does not tell the operator anything when the file is missing. The behaviour I want has two halves. First, build the guide's absolute path from the current working directory. If the file exists, pass QUrl::fromLocalFile of that path to QDesktopServices::openUrl. If it does not exist, show one message through the frame's normal message route, with the full path in the text.

Handing the URL to QDesktopServices is better than starting a specific viewer program. The choice of viewer stays with the desktop and works on every platform. It can also be tested: a test can register a handler for the "file" scheme and record the URLs without launching anything. Checking that the file exists before calling openUrl matters. Otherwise the desktop's own failure would be the operator's only feedback, and the test would record a URL even though the guide is gone. The message must quote the path in the same form the code builds it. If I convert it to native separators, the comparison in the test may fail on Windows, so I will check how the path text comes out.

The test switches into the fixture's folder with a scoped working directory and writes a small PDF there. It triggers the command, then expects exactly one recorded URL and no messages. Next it deletes the file and triggers the command again. This time it expects no new URL and exactly one message that contains the guide's path. The URL-recording helper is a QObject with a slot, so the test file needs Q_OBJECT and must include its own generated moc file at the end.